Repainting a diagram is slow when it has many tables and relations, even when only a small part of the window needs redrawing. A relation line always redraws in full: every segment, the self-reference circle, the end dot and the cascade square. It also redoes its box accounting each time. A paint should cost roughly what is visible. A partial repaint should skip the pieces of a relation that cannot reach the repainted area, and it should be possible to draw a relation without the accounting step. The pixels inside the area must come out exactly as before.

Today MGShapeRelation::Draw checks that both boxes are visible, calls AccountForBoxes, and then draws everything. It measures the name with NameExtent, sets a dotted or solid pen, asks RouteRelation for the route, and draws either the self-reference ellipse or a MoveTo followed by LineTo through every point. It then draws the name text when the names flag is set, the filled dot, and the cascade square when Cascade() holds. Nothing in this path knows about a repaint area. The diagram paint now wants to account for all lines once and then draw only the relations that meet the area, so drawing and accounting have to be separable.

I am splitting the drawing half into DrawRoute(box, deviceArea, margin). It checks visibility itself because callers reach it without going through Draw. Draw keeps its behaviour by calling AccountForBoxes and then DrawRoute with no area. Inside, a small test maps a piece's world corners through box.MapRect and accepts the piece if the device bounds, grown by margin, meet the area. The test takes min and max of the mapped coordinates, so it does not depend on the mapped rectangle being normalised. With no area, everything passes, so Draw is unchanged.

The polyline needs care. Clipping the whole route by its bounds would save little, so I test each segment on its own. That only keeps pixels identical if the segments were independent strokes already. The dotted pattern restarts on each segment, which is what makes dropping a segment harmless, and I am relying on that. This probably deserves a check against the draw box. When a segment is skipped, the next drawn segment needs a fresh MoveTo. When segments are drawn back to back, I avoid an extra MoveTo. The name text is left unculled. Its extent is not the route's, and the relation grid excludes the name, so the caller has to cover it some other way. That still needs a look in the paint code.

The header needs the new declaration and an include of optional. The paint side also has to handle the accounting cache and grids. Tests should compare pixels inside an area between a full draw and a culled draw, for a dotted multi-segment route with segments outside the area, a self-reference, and a cascade relation. They should also confirm that Draw with no area matches the old output, and that a hidden box draws nothing.